The host-markup import loop has become hard to follow. One switch case inlines the reading of colour, size and font values, and the code after the switch inlines building the placeholder field. Mixed into the main scanning loop, these make the parser hard to read and risky to change. The defaults that an empty or bad colour or size falls back to also sit in two loose locals kept apart from the state they belong to. I want the loop tidied up with no change in behaviour. Every markup string must import exactly as it does now.

Today ImportHostMarkup sets up an ImportState with the font name or Courier New, a size parsed from fontSize and clamped between kMinPoints and kMaxPoints (10.0 when missing), and the cursor's current foreground colour. It also keeps a separate defaultColour and defaultSize. Inside the loop, the case shared by kColourMark, kSizeMark and kFontMark searches for the same mark byte to close the value. If none is found it breaks and leaves pos where it is. Otherwise it takes the bytes between the marks and moves pos past the closing mark. Colour and size values go through parseNumber, and a failure falls back to the matching default. Font values are converted with HostText::toUnicode. After writePiece, a backtick mark creates a changeable field holding kPlaceholderData, records firstPlaceholder, inserts a single space carrying FieldIdProperty, and adds a plain space when pos >= n.

Nothing is broken here. The cost is that the loop body mixes three concerns: scanning, reading values and building fields. The fallback values also live in two locals instead of the state type that already groups colour, size and font. So I plan to move the value reading into a function in the anonymous namespace that returns the new pos. It will return pos unchanged when no closing mark exists, which keeps the current "ignored, rest stays text" behaviour. Field creation moves into a second helper that takes an atEnd flag.

For the defaults, I'll copy the fully initialised state into a const ImportState defaults and pass that in. This copy is taken after colour, size and font are all set, so defaults.colour and defaults.size equal the old defaultColour and defaultSize exactly. Keeping two separate parameters was the other option. The copy is simpler, and it would also let a font fallback be added later without touching the signature. I won't change the font rule, though: an empty font value still becomes an empty font name, as it does now.

The ordering in the placeholder code needs care. firstPlaceholder must still be set from c.position() before the field space goes in, so that assignment stays in the loop and happens before the helper is called. The helper uses the cursor only through insertText, so the recorded position is the same as before. The atEnd argument is evaluated as pos >= n at the call site, after pos has already moved past the mark, which is the same moment the old check ran. The helper has to call doc.newFieldId and fieldTable exactly as the old code did, so it takes TWpDocument by reference.

Edge cases to keep in mind: an unclosed value mark at the end of the input, an empty value between two marks (colour and size go back to defaults), a non-numeric size, a size outside the allowed range (clamped), and a placeholder that is the last byte, where the trailing plain space matters. Value marks still write into next and not state, so the current piece keeps the old formatting. The helper must take next by reference for that to hold.

For tests, I want import checks covering each of those cases. They should assert the resulting text, the char formats (colour, point size, font family), the number of fields, their changeable flag and data, and the returned firstPlaceholder-derived value. The results must match what the inline code produces. One more case: a string with a colour mark followed by an unclosed size mark, to confirm that the bytes after the unclosed mark come through as literal text.